Running `quavern --help` or `quavern --version` should print a short usage text or the version and exit, without needing a terminal, the way Linux users expect. Today every argument goes straight to the full-screen editor. The keys help and screen saver commands are still dead stubs, and a crash leaves nothing behind to diagnose. I want three things. The command-line queries should be answered on stdout. The screen saver should be able to draw on the plain terminal. A crash handler should be in place from the start of the program.

Right now main finds the program directory, seeds the random generator, reads QUAVERN_CODEPAGE and sets up the ncurses backend. If there is no terminal it prints "QUAVERN needs a terminal." and quits. Otherwise it hands all of argv to TEditorApp. So `--help` either fails under a pipe or is read as a packet name. The app's own /? and /H switches open a help screen inside the UI, and that is no use from a shell script.

I scan argv for exact matches of "--version" and "--help" before anything else runs. "--version" prints "quavern", FTN_VERSION and editor::kBanner. "--help" prints a static usage string listing PACKET, /M, /?, /H and the two long options. Both return 0 before the backend is created, so they work with no terminal. I check every argument instead of only argv[1], so `quavern file --help` also answers. mossgate gets a "--version" reply too, though there it only counts when it is the sole argument. Other unknown arguments still go to the app unchanged.

Right after FindProgramDir I call InstallCrashHandler with argv[0], the program directory and the build date and time, since it probably writes its report there. The editor app now dispatches cmKeysHelp and cmScreenSaver. So once the backend is up I create a kit::TerminalConsole and give it to SetSaverConsole, so the saver has something to draw on. Tests should check that both long options exit 0 with the expected stdout when stdin is not a tty. The saver console and crash handler probably need a manual check.